The pen state (width, colour, and the colour lock that makes PgUp/PgDn page again while drawing) lives as loose fields on the shared mirror-state struct. The pen helpers are free functions that reach into that struct. So anything that draws or reads pen keys has to depend on the whole application state, and nothing owns the pen's rules. I want the pen to be a self-contained object that holds its own settings and can be handed to the code that needs it. Key handling, tooltip text and the drawn pen must behave exactly as they do now.

Today the pen code is a namespace of free functions. `tooltip`, `pen` and `KBPenShortcuts` each take a `MirrorState` and read or write `penWidth`, `penColourIndex` and `handMode` on it. `KBPenShortcuts` also takes a `shift` argument that it never uses. The one-pixel dotted rule, the wrap-around colour stepping and the F5 handling are all correct. The trouble is ownership: this file includes the app-level state header just to touch three fields. The same pattern shows up in `DisplaySurface` and `Navigator`, which are being moved off `MirrorState` onto narrower collaborators.

I'll turn `Pens` into a small class that owns `m_width`, `m_colour` and `m_colourLock`. `colour`, `name` and `MaxColour` stay static, since they describe the palette and not one pen. `handMode` is a separate concern, so I won't pull it into the pen. `handleKey` takes it as a plain bool next to `firstStickerHidden`, and the unused `shift` parameter goes. I also considered keeping free functions that take a small pen struct. A class lets the colour lock sit with the pen and exposes a `reset` for a fresh window, so callers no longer poke fields directly.

The behaviour has to stay identical:
- F5 acts only when the first sticker is hidden and hand mode is off. If the width is above 30 it is set to 0, and the key becomes Up, so the width comes out as 1.
- Up and Space add one, capped at 32767. Down subtracts one but never goes below 1.
- Right/PgDn wrap from `MaxColour` to 0, and Left/PgUp wrap from 0 to `MaxColour`.
- `colour` and `name` still clamp out-of-range indices with `qBound`.
- A width of 1 or less draws `Qt::DotLine`.

The defaults are width 2 and colour 0 (red), both in the member initialisers and in `reset`.

Every caller must change with this. That means whatever calls `KBPenShortcuts`, builds the pen tooltip, or draws with `Pens::pen(state)`. `DisplaySurface` now takes a `Pens&` in its constructor. The `penWidth`, `penColourIndex` and colour-lock fields should probably come off `MirrorState`. Wherever a new window resets those fields needs a look so it calls `reset` instead. Whichever code toggles the colour lock and tests it before paging has to go through `toggleColourLock` and `colourLocked`.

A test should check these points:
- A default pen's tooltip is "Red(2)", and a width-1 pen has a dotted style.
- F5 at width 31, with the sticker hidden and hand mode off, leaves width 1 and changes the key to Up. With hand mode on, F5 does nothing to the width.
- Down at width 1 stays at 1.
- Colour steps wrap at both ends.
- Esc returns true, and `reset` restores width 2 and colour 0 after changes.